ScenarioTable's trivial accessors, rowCount, demand, selectedCells and actionInExtrema, are defined out of line in the source file. They do nothing but return members of the stored request. They should live inline in the class declaration, so that reading the header tells you what they return. Behaviour must not change.

Right now the source file holds one-line bodies for rowCount, demand, selectedCells and actionInExtrema. rowCount casts request_.rows.size() to int. demand returns request_.demand. selectedCells returns request_.rows[selected_]. actionInExtrema returns request_.actionInExtrema. Each is an override of RequestTable and does no work of its own. I'm moving those bodies into the header declarations, unchanged. previousActive, selectRow and writeCell stay in the source file, because they either call helpers like valueAsInt or change state. Keeping that line clear makes the header readable without turning it into a dumping ground.

Semantics must stay identical. That includes the static_cast in rowCount and the unchecked indexing by selected_ in selectedCells, which I am not touching here. The header already sees request_ and selected_ as members, so no new includes should be needed, though I'll confirm ThrusterRow and std::array are complete there. No test changes are required. The existing ScenarioTable tests covering row count, demand and selected-row contents should pass as before.